The encoder layer planner composes one layer per schedule. A real model runs many layers back to back, and today there is no way to plan them together. The planner also knows only the pre-norm form with a single GeLU. Stacking layers by hand would mean copying activations between programs and losing track of where each layer's parameters live.

I want to plan N layers in one schedule, with each layer reading the previous layer's output shards in place. The planner should also support post-norm placement and the erf GeLU from the config. It should report where every layer's weights, biases and affine rows are, so a host can load distinct per-layer parameters. When a layer does not fit, the error should say which layer it is and by how much the tile falls short.

Today `plan_encoder_layer` builds an `EncoderLayerPlan` that owns its `Schedule`. The internal `Composer` holds a reference to that whole plan and writes placements into it as it appends steps. It applies layer norm before attention and before the feed-forward projections, then a GeLU. Activation shards come from `place_input` on tiles 0 to count-1, and every intermediate's lifetime ends after its last reader so later steps reuse the storage. Weights, biases and affine rows go to resident arenas. Because the composer is tied to a single plan, there is no way to append a second layer into the same schedule.

The fix starts with the composer. It should hold a `Schedule&` directly, plus a span over the stack's input shards as a layout. Every later layer's shards then land on the same tiles with the same rows, and each layer can consume the previous layer's output where it was written, with no copy. Each layer's parameter placements get their own record, `EncoderLayerParameters`: six `ProjectionPlacement`s plus the two affine-row vectors, scale first and then shift. `EncoderStackPlan` collects the schedule, the input, one parameter record per layer, first layer first, and the output. I also want `parameters_of` for a one-layer plan, so single-layer and stack callers describe parameters the same way. The alternative was a separate schedule per layer glued together afterwards. That would force copies between programs, and parameters would not stay resident across the program, so one schedule is the better route.

Resident parameters add up across layers, and that is the main failure mode: a deeper stack runs out of tile memory on some layer. The error should read "encoder layer L of N does not fit (...)", counting from 1. It should state what that layer's parameters take on the fullest tile and the shortfall, then the planner's own message. Working this out means summing resident bytes per tile, which is why the shard-size computation should go through `rowwise::row_shard_bytes` rather than an inline rows × columns × 2.

The config carries the two forms. In post-norm, each layer norm follows its residual add instead of preceding the sublayer. The GeLU kernel is either "gelu_f16_c16_to_a16" or "gelu_erf_f16_c16_to_a16". The doc comment on `plan_encoder_layer` needs to say this, and stream operators for the new structs are needed for test diagnostics. Transient activations between layers must still end their lifetimes once read, so that layer k+1 can reuse layer k's scratch space.

Other code has to follow. The model side currently writes zero biases and identity affine rows. It needs to take real per-layer weights, biases, scale and shift, plus a stack runner and a stacked reference, so tests can use parameters away from 0 and 1.

Tests should cover two small layers in all four combinations of norm placement and GeLU form. They should compare against the stacked reference within the FP16 bound and check that every GeLU command in the schedule uses the config's operation name. They should confirm that layers share one schedule, that the layer count matches, and that the output is handed on in place, with one-layer and three-layer plans agreeing on layout. Finally, an overflowing stack should produce the per-layer message.